Several test sources have lines longer than the project's formatting column. These are the long sample path constants, the file-copy and file-open assertions, and the exit-code assertion with its message. Other spots are also out of line with the formatter's rules, such as one-line switch cases and drifting trailing comment columns. Running the formatter over the tree would therefore change these files. They should be brought into the formatted layout without any change in behaviour, so that a formatting check passes and later reviews are not cluttered with unrelated whitespace.

This test file builds its SAMPLE path in one long statement, and several assertions are too wide for the column limit. One is ASSERT_TRUE around QFile::copy in copy_sample_data. Another is ASSERT_TRUE around file.open with the Append-or-Truncate flag in run_script. The third is ASSERT_EQ on process.exitCode() with its streamed module and stderr text. Nothing in them is wrong logically; they just don't match what the formatter produces. The same problem shows up elsewhere: the corpus test's SAMPLE path and pushed script string, the generated-script switch cases written on one line each, the misaligned member comments in Block and Map, and a concept body written inline.

I'll apply the formatter's own wrapping instead of hand-tuning. For SAMPLE, the break goes after the equals sign with a continuation indent. The QFile::copy arguments are split and aligned on the opening parenthesis. The file.open call drops onto its own line inside ASSERT_TRUE. The streamed failure message of the exit-code assertion moves to a continuation line. Restructuring the code, for example pulling the paths into locals, would also shorten the lines. But it changes more than layout, and the formatter would still have the final say, so I'm keeping this to whitespace and line breaks only.

The risk is accidentally changing a token while rewrapping. That could mean losing the `<< name` message, the 180000 ms timeout, or a QIODevice flag, or altering the contents of a string literal. Adjacent literals must stay adjacent so their concatenation is unchanged. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.